During the overlap pass with several threads, the workers only sample the lines. The fusion step then works through each whole line itself, on one thread and in order, which is a serial bottleneck. The per-line statistics work should run on the workers, and the results must stay bit-for-bit identical whatever the thread count.

Today the base step has a single virtual Observe that takes a whole line and both computes that line's sums and folds them into the step's totals. THsvmFusion sums N, V, VV, P, PP in doubles and adds them to FN and the rest. TGsaFusion fills a member scratch FLine and adds it into FCross. Because Observe mutates the step, only the main thread can call it, in line order. OverlapPassOnWorkers therefore just takes the sampled bands and calls Observe serially.

I'll split it in two. LineFigures is a const method that turns a line into a vector of doubles, so any worker can call it on its own copy. AddLineFigures folds those doubles into the step. Observe becomes a non-virtual wrapper over the pair, so RunOverlapPass and the fallback path keep working. Determinism holds because the figures are still added in line order, as before.

GSA's FLine has to go, since a const method can't write to it. Its figures carry the band count up front, so AddLineFigures can call StartMoments when the count changes. Each add in HSVM and GSA guards against a wrong size. The workers must hand back Figures instead of Bands, which is probably a change in TLineWorkers still to check. A test should confirm the statistics match bit for bit across thread counts. The observing test step should round-trip lines through the figures unchanged.